Source files all sit in one flat include namespace, so a header such as "clsDB32API.h" or "RecordExport.h" gives no hint of which subsystem it belongs to. We want includes to name their module (app, studydb, maintenance, platform and so on) so dependencies are legible and name clashes are avoided.

The record-maintenance benchmark, which runs browser, delete and export (all three by default), pulls in its project headers by bare name: DatabaseError.h, INISettings.h, RecordExport.h, RecordListModel.h, RecordSearch.h, SqliteStatement.h, clsDB32API.h, clsDBWrapper.h, frmEditData.h and frmEditItem.h. This only works because every source directory is on the include path. The rest of the tree is moving to module-qualified includes: frmEditData, RecordExport, RecordListModel and clsDB32API now include as "studydb/…", "app/…" and "maintenance/…". The benchmark has to follow, or it stops building once the flat include paths go.

I am qualifying each project header by its module: app/INISettings.h, maintenance/ and maintenance/forms/ for the record code and the two forms, and studydb/ for the database headers. BenchStudy.h and BenchTiming.h stay unqualified, because they are local to the benchmarks, just as StudyFixture.h and TestEnvironment.h stay bare in the tests. I am sorting the includes alphabetically by full path. This changes no behaviour. The check is that the benchmark still compiles and links once the build offers only the source root for project headers. The build files probably need that include-path change made alongside, which still needs a look.